Several board invariant checks in the random-action tests each repeat the same loop over tiles 0 to 140. The loop checks index and caption, and that hidden tiles sit at their home. The copies can drift apart, so the check should live in one shared place that every palette board test uses.

Today checkAreaBoard, checkSignedAreaBoard and the snapshot-taking checker each loop over tiles 0 to 140 themselves. Each asserts the caption against captionOf(*kindOfMember(paletteBoardRuns, i)) and that an invisible tile's left and top equal homeLeft(i) and homeTop(i). Two of the copies also assert the index, and the snapshot copy does not. I want one function beside runRandomActions, expectReserveAtHome(TileBoard const&, step). It holds the full version, index check included, so the snapshot checker now checks indices too.

Because ASSERT_EQ inside a helper only returns from the helper, each caller has to check ::testing::Test::HasFatalFailure() afterwards and return. Otherwise the checks that follow would run on a broken board. The snapshot checker keeps its own loop for the appearance check and for filling now.visible and now.mark. The helper's header needs to include the tile board header, and its source file the tile pool header. A test should still fail, with the step in the message, when a hidden tile leaves its home.